Only the format tests can choose an item from a note's popup menu, through a helper that lives inside that one test file. The coming tests for text editing, deleting notes and quitting need the same step, and copying the helper into each file would let the copies drift apart. I want one shared way, available on the test program fixture, to choose a menu item from a note. It should act the way a user most often opens the menu for these commands, with a right click in the note's text, and repeated choices in one test must stay reliable.

In the format tests, an anonymous-namespace function `choose(TestProgram &t, Form1 *note, const QString &item)` queues the item name on `t.dialogs.menuChoices` and then sends a right press to the note widget itself at (20, 5). Its comment says this is a right click on the note's top strip. Every format test that opens a dialog or toggles a setting goes through it: font, colour, always-on-top, save, and the email and website links.

The need comes from the new commands tests. They drive Cut, Copy, Paste, the date and time inserts, Select All, deleting and quitting through the same popup menu. A second private copy of the helper is the obvious shortcut, but the fixture already owns `dialogs`, `seed` and `note()`, so the helper belongs there as a member, `choose(Form1 *note, const QString &item)`. Every test file then calls it as `t.choose(...)` and gets the same behaviour. The format tests lose their local copy and switch each call over. Their arguments stay the same apart from dropping `t`.

I am also moving where the press lands, from the top strip to the text field: `note->Text1()->viewport()` at (20, 20). The editing commands act on the text field's selection and cursor, so a right click inside the text is the realistic path for them. It probably also exercises the text field's own context-menu handling, which a press on the strip would skip. The format tests only care that the menu runs the chosen item, so they should behave the same either way.

One detail needs care. The popup menu is answered through the fake dialogs and takes the mouse release itself, so QTest never sees a release for the right button. QTest keeps its own record of which buttons are held, and after a press with no release it would treat the next press in the same test as happening while the right button is still down. That matters for tests that choose two or three items in a row, such as `cancelledDialogsChangeNothing`, `alwaysOnTopTwice` and `linksGoToTheShell`. So after the press the helper clears `QTestPrivate::qtestMouseButtons` to `Qt::NoButton`. It is a private hook, but sending a real release would land on the widget under the menu and could start actions of its own, so resetting the record is the smaller risk. The fixture header also needs `QPlainTextEdit` for the viewport, and `NoteKeys` for the seeding helpers the commands tests want alongside `choose`. Those helpers are `seedNotes`, `texts` and a static `select` for setting a selection.

A nearby point is that `NoteCommands::SelectAll` calls `setFocus` on the text field directly. The commands tests check that Select All moves focus and selects everything, so it should go through the note's `focusText()`. That keeps the focus handling in one place on the note, though I still need to check what `focusText` does beyond giving focus.

For tests, the existing format tests must keep passing unchanged through `t.choose`. That covers one font preset per dialog, cancelled dialogs leaving the font alone, the colour preset reopening on the last choice, always-on-top flipping twice across both notes, saves landing in the right files, and the shell receiving the mailto and website in order. The repeated-choice tests in particular show that the button reset works. The new commands tests then use the same helper for editing, deleting and quitting.